The seventh published result function is an empty slot named "empty", always zero. Users want the stress normal to the plane there instead: the hoop stress of an axisymmetric task, the out-of-plane stress of a plane one. Today it has to be rebuilt by hand from the other stresses.

Today `sop` fills `jdf[6]` with zeros and publishes it under the name "empty". The methods test therefore checks that `ipp` slots 4, 5, 7 and 8 are zero right after set-up, and it skips slot 6 only because the test tracks that list by hand. The material model keeps a traceless deviator, so the normal stress follows from what the class already has: 3 sigma_m − sigma_11 − sigma_33, node by node from the averaged nodal stresses. I compute it in `sop`, write it into `jdf[6]` in place of the zero fill, and rename the function "stress S22". Reusing the existing buffer keeps `pointer_of` and the count of 20 functions unchanged. It is better than adding a new array or leaving each caller to redo the formula, which is what `stress_error` does now.

At set-up all stresses are zero, so slot 6 is zero as well. The methods test should now list it next to 4, 5, 7 and 8. The implicit tests should read the published slot and pin it down in two cases: against Lamé's hoop stress for the thick tube, and against nu times sigma_y for the plane-strain block on block.